The colour header in orvane::canvas doesn't follow the project's formatting style. The `rgb` helper puts its opening brace on a line of its own, and the namespace-closing comment has one space before `//`. Other files are being brought in line with the same style. It should match so that an automatic formatting pass leaves it alone and later reviews only show real changes.

Most of this header already matches the house style. Two things don't. The constexpr `rgb(red, green, blue)` builder opens its body on a new line, where the style wants the brace attached to the signature. The closing `} // namespace orvane::canvas` has a single space where two are wanted. Other headers and sources are getting the same treatment: attached braces, short functions collapsed onto one line, wrapped long declarations, aligned trailing comments, sorted includes. That points to a formatter configuration driving all of it, so I'll follow its output rather than tidy by hand.

I'll only change whitespace and brace placement. `rgb` stays a constexpr with the same signature and the same bit packing, red in the low byte, then green shifted 8, then blue shifted 16. The body stays a separate line rather than collapsing, as the formatter has it here. Nothing changes behaviour, so no new test is needed. Existing colour tests and a clean build are enough, plus a check that running the formatter again changes nothing.